The editor has no spell checking. A writer who misspells a word gets no sign of it and has no way to jump to the next mistake. Add spell checking that turns on by default where a dictionary for the locale's language is installed. The writer should be able to switch it off, pick another dictionary language from the menus, and move to the next misspelling from the Edit menu with F7.

TMainControls builds the menus. Today the Edit menu ends with Insert Current Date (Ctrl+D), and the Configure menu ends with Settings, after the hidden, disabled Privacy item. Spelling needs a place in both. The Edit menu gets a "Next Misspelling" item at its end with F7 as the shortcut. The Configure menu gets a checkable "Check Spelling" item right after Settings, then a "Spelling Language" submenu as the last entry. The checker loads its library and dictionary on a worker only after the window is drawn, so the menus can't yet know whether any dictionary exists. All three start disabled, and the main form's SpellingChanged and FillLanguageMenu enable them and fill the language list once the checker reports. The language entry is a QMenu rather than an action, so it needs its own object name set by hand. I also turn on tooltips for the Configure menu, probably so language entries can explain themselves.

The form has to declare these members, add click handlers for Next Misspelling and Check Spelling, and keep the settings state: enabled, chosen, and language. The test should check the F7 shortcut and the order: Next Misspelling last in Edit, Check Spelling directly after Settings, and the language submenu last in Configure. It should also check that Check Spelling starts greyed. Data-driven cases should cover the defaults by locale, a stored language, checking turned off, and a missing library.